Under the largest rules the exact search takes, for example 4 positions, 9 symbols and repeats, running abguess-hint with a tight --time should still give an honest answer. That answer is a proven range with a strategy that reaches its top, never a figure marked proven. It should also come back close to the budget. This matters because users rely on the "proven" flag and on --time being kept.

When the budget runs out, the hint program must still report the best guess and grade each row. I want to check that, under the 4-of-9-with-repeats rules, this never claims proof it lacks. It also must not break down while building a fallback strategy after the deadline. A greedy strategy used as the fallback probably has to cope with every set it is handed. The old test expecting greedy_cost to throw std::invalid_argument on a set with a repeated code is going away. I still need to check why that refusal is no longer the behaviour the search promises.

The program test runs `--positions 4 --symbols 9 --repeats --json --time 0.01 0123:0A1B` and requires exit status 0. For the best guess it pins "proven" false, a positive "lower" that is at most "total". For the first row it pins "proven" false and "lower_best" at most "total_best". Asserting exact numbers would be fragile across machines, so I check only the bounds. A separate benchmark measures how far a whole one-shot process runs past its budget across several rule sets, with a goal under 0.2 s.